Today a Corvane project can only be opened by picking it in the "Open Corvane Project" file dialog. Users want other ways in: a Recent Projects list in the File menu, a project file named on the command line, and one dropped onto the main window. Each should open the project as the dialog does, ask to save unsaved work first, and say clearly when the named file no longer exists.

Right now OpenProject does everything inline. It shows the file prompt and returns quietly if nothing is chosen or the path does not exist. It then reads into a staged TrafficDatabase that is seeded with the installed aircraft. Only if ReadProjectFile succeeds does it clear the session, adopt the staged data, clear the journal, set projectTag and show the first airport. Recent files, command-line arguments and drag-and-drop all already have a path in hand, so they need that read-and-adopt step without the dialog. I'll split the tail of OpenProject into ReadProject, which takes a path and returns whether it succeeded. OpenProject keeps its own prompt-then-read flow.

The new callers also need a gate of their own, so OpenProjectFile runs AskToSave and stops on Cancelled. A recent entry may point at a file that has since been moved. In that case the function reports it with a message box, because returning silently would hide why nothing happened. A failed read must leave the open project untouched. Staging already ensures that, since ClearData runs only after the read succeeds. The header needs both declarations.

MainWindow needs the menu, drop handling and settings-backed recent list. Tests should start from cleared QSettings, and they should pin down three things: a missing recent path is reported, cancelling the save prompt keeps the current project, and a successful open sets projectTag.